The pre-save writability check can give the wrong answer when the process's real and effective user differ. It judges the target directory or file against the real user, while the actual write uses the effective user. It should answer the way the real write will turn out, so a save that will fail is refused up front and a save that will succeed is allowed.

canSave finds the parent directory of the path and calls access with W_OK | X_OK on it. If that fails and the target is an existing regular file, it falls back to access with W_OK on the file. access checks the real uid and gid. open and rename, which the save itself probably uses, are checked against the effective ids. In a setuid or setgid context, or after a process drops privileges with seteuid, the check can therefore approve a save the kernel will then reject, or reject one that would work. faccessat with AT_FDCWD and AT_EACCESS runs the same checks against the effective ids, and it keeps the relative-path behaviour and the existing flags. I prefer that to stat-ing and comparing mode bits by hand, because those bits miss ACLs and read-only mounts.

The errno from the directory check is still what gets reported, and the fallback order stays as it is. A test should run as a normal user and check that a read-only directory still yields strerror(EACCES). Where the test can be set up with a dropped effective uid, it should check that a directory writable only by the real user is refused.